The tool exits with status 0 even when some outputs fail: a file is missing, another run holds it, a write is refused, or the disk fills. Scripts cannot tell a clean run from a partly failed one. A run in which any output fails should exit 1, and a fully successful run should still exit 0.

Today check_report expects exit status 0 no matter what the report says, so it pins the old behaviour. It walks the report entry by entry from "\nc0000.mp3:\n" and counts how often a file was held by another run, but it makes its status assertion before that count exists. With status now tied to failures, that order no longer works. I move the status check after the walk and expect 1 when held_count is above zero, otherwise 0. The status then follows the report's own outcome, and the test does not assume which of two concurrent runs loses.

Other tests need the same treatment. run_in probably needs an expected status passed in. Listing cases need a per-run status. Disk-full, file-size-limit, special-file and terminal tests need to expect 1 where some entry fails, and 0 once the fault is gone. The case of zero held files must still assert 0.